When several measuring stations work against the same shared value store, each station's value list only shows what was in the store when it was opened or last reloaded. A value saved at another station doesn't appear until someone reopens the list. Stored values also don't record which station kept them or which instrument measured them. The list should pick up other stations' changes on its own, without losing the user's selection. Each value kept should carry its station and the instrument's serial number, and the list should show where a value came from.

Today the list reads the store in Open and Reload and otherwise trusts its own state. Add resets the identity and saves the value unchanged, so a swatch dropped from elsewhere may still carry its old uid and origin. With a PostgreSQL store shared by stations, nothing ever tells the list that another program wrote into it. Reload already keeps the selection by identity, so the missing piece is knowing when to call it. Reloading on a fixed timer regardless would rebuild the list every tick and fight the user's scrolling. So I'll compare the store's change mark for GPtMesswert::CLASS_ID against the last one seen and reload only when it differs.

I take the mark in Reload, in a small Seen helper, before reading the values rather than after. A write that lands between the mark and the read then still looks new on the next poll, and the cost is at most one extra reload. Refresh returns false when no store is open or GetChangeMark fails, so a broken connection doesn't blank the list. A QTimer in the constructor calls it every REFRESH_MS. The list's own saves also move the mark, which probably just means one redundant reload later. That is harmless.

For origin, Add takes the instrument serial and stamps the value via SetOrigin with the station name from vxn::StationName, after clearing the uid, so a copy is truly new. The instrument keeps its serial from GetSerieNr at connect and clears it on disconnect. The window passes that serial, and drops pass "". DetailLine appends "at" plus the station. A test should save from a second store handle, then check that Refresh returns true, the count grows, both station labels show, the selection stays, and a repeat Refresh returns false.